The tip sheet has no way to keep a filled-in sheet as a ticket the player has actually played. There should be a button beside "Systeme …" for this. Its caption and hint must follow the chosen language, like the program's other texts, so a played sheet can be recorded and looked at later.

TipPage already builds a row of file buttons in makeButtons and exposes the generate and systems buttons through getters so the main window can wire them. A new "save as played" button fits in the same row, and I keep its pointer in m_played beside m_systems and expose it through playedButton(). Its caption comes from the message table, not a literal, and I tag it as program text. When the language changes, the window then resets its text and tooltip, just as it refreshes the odds panel and the wheel dialogs. The tickets tab title and that page's texts need the same refresh.

Whatever stores the played ticket probably needs to know when the sheet is changed by hand. textChanged fires for programmatic writes too, like loading or generating a whole sheet, so I add a boxEdited signal that is driven only by textEdited. A test should check that filling the sheet in code does not emit boxEdited, that typing does, and that the button's caption follows a language switch.